On a table cursor backed by a database, finding out how many rows lie before or after a given row, up to some cap, costs far too much on a server: it should be counted by the engine, stop at the cap, and honour the cursor's filter.

TableCursor already overrides count, position and estimatedPosition, but it does not override the "how many rows beyond this one, capped" query from its interface. So it probably falls back to a generic version that walks rows, and on a server most of that cost is shipping rows that are only counted. I can use what the cursor already has. afterSteps(row, after) splits "rows past this one" in either direction into a series of conditions, and combine(base_, step) adds the cursor's filter to each. For each step I run count(*) over a subquery, SELECT 1 FROM table_, with an optional WHERE and LIMIT limit minus n. The engine stops as soon as it has enough, and only one number comes back.

A single unbounded count(*) would scan everything past the row. OR-ing the steps together would probably defeat the per-step index use. So I loop, break once n reaches limit, and clamp the result with std::min. An empty combined condition must leave out WHERE entirely. The params from combine go with the query. The header also needs the override declaration.

Tests should cover:
- a limit below the true count returns exactly the limit;
- a limit above it returns the exact count;
- both directions;
- a filtered cursor;
- the last row returns zero.